The tree classes (TStringSet, TKeyedCollection, TDataObject) sit in the global namespace, so their names can collide with other code. Their public option fields, CaseSensitive and AllowDuplicates, are capitalised like types instead of like members. The classes should move into the vormel namespace, the fields should follow member naming, and the tests and callers should keep compiling and passing.

Today TStringSet, TKeyedCollection and TDataObject are declared at global scope. The flags AllowDuplicates on TKeyedCollection and CaseSensitive on TStringSet and TDataObject are public fields with PascalCase names. AddString, Insert, Compare and FindChild all read these flags. I am wrapping the headers and sources in namespace vormel and renaming the fields to allowDuplicates and caseSensitive. I am also dropping the PDataObject alias in favour of plain TDataObject* so the headers need no global-scope forward declaration. Behaviour should not change: the defaults stay false, and the same comparisons run.

In this test file, the tests call these classes unqualified. Putting a using-directive for vormel after the includes is the smallest fix, and it matches what I am doing in the TDataObject tests, so I prefer it to qualifying every name. Every assignment to set.CaseSensitive and set.AllowDuplicates becomes the lowercase name. The tests already pin down the behaviour that matters: case-folded deduplication until caseSensitive is set, which then lets "FOO" in at index 4, and duplicates accepted once allowDuplicates is set. Other callers of the old names still need a look.